When the owner window runs long work and shows only the wait cursor, as composite playback does while it loads its cells, a key typed meanwhile is lost. It should instead wait and reach the focused control once the work is over, as input to a disabled window does, because nothing in the owner has been disabled. Input to an owner that shows the progress in its own controls, as the ROM writer does, must still be dropped: its command disabled those controls, and a stale click or key must not run once they are enabled again.

In LongWork::ServeEvents the window thread serves paints, sizes and timers while the work runs. When a stop control exists, or whenever the work is shown in the owner, `filtered` is true. User input is then added to the served categories and dropped for every window except the stop control. An owner with an empty `show` therefore has its keystrokes eaten, although it disabled nothing and only turned the cursor to waiting.

The cause is that `filtered` looks at `shownInOwner_` but not at `show_`. I'll narrow it to `stop || (shownInOwner_ && show_)`. With an empty `show`, user input is then left out of the served categories and stays queued, to be handled once the work ends. I considered catching the keys and replaying them afterwards, but the event loop's category mechanism already keeps input queued for disabled windows. Leaving it queued here reuses that behaviour and needs no bookkeeping of my own. The stop-control case is untouched. The header comment on ShownInOwner and the comment in ServeEvents need rewording to explain why the two owner cases differ.

The test has to pin down both cases in one loop. It puts a frame with a focused wxTextCtrl under ShownInOwner, with an empty `show` and again with a no-op `show`. From `onRound` it types 'x' once and lets the work end only after a few more rounds, so the window thread has really had the chance to serve events after the key arrived. While the work runs, the edit must stay empty. After Flush, it holds "x" only in the wait-cursor case and stays empty when the progress is shown.